The start board's caption ("Gate drops within 15 s" / "Gate drops any moment") sits under the board, where it runs into the message lines. Move it above the board so both stay readable. Also, the robots' race behind the opening menu shows the board and announces it in the message lines, as if someone were riding. Only a player on the grid should hear the announcement.

Right now start_board sets the caption's text frame at cy - hh - rim - 1.3f * ch, just below the board's rim, and that lands in the message lines. I'll anchor it on the far side of the board instead, at cy + hh + rim + 0.3f * ch, so it sits a small gap above the rim. That needs room above the board, which board_top still leaves when it goes from 0.12f to 0.09f of the height. The text stays the same and stays centred across the full width. I could have moved the message lines down instead, but those serve everything else, and the board is the newcomer. The comments on the constant and on the function should say the line is above the board and why.

The hud picture test pins the board's top at 0.12f * half_h. It has to follow the new 0.09f, or the dark-pixel counts will fall outside the board. Separately, start_board_step announces through race_message whatever race is running. I'll add a check that some bike slot holds a driver_local driver. A test should start a robots-only race, step through 20 seconds, and expect nothing said, while the board itself still shows.